The 64-bit index radix sort (BIGINT and BIGFLOAT keys) carries its own copy of the scratch handling, the argument checks and the single- versus multi-threaded dispatch, and a 32-bit sort needs exactly the same logic. Two copies of one contract drift apart and any fix has to be made twice. The 64-bit and 32-bit sorters should share one implementation and one documented contract. Existing callers must keep using the 64-bit sorter under its current name with the same members, overloads, stability, allocation and exception behaviour.

Today RadixSort64 declares everything itself. It holds the public `count`, `indexScratch` and `histograms` members, an explicit constructor that reserves n × 4 zero-filled bytes and throws std::bad_alloc when that fails, and move-only special members. It has SortINT and SortFLT over `long` and `double` in single- and multi-threaded overloads, all of which route to a private `Sort<Value>` template. None of that is really tied to 64-bit keys apart from the value types and the digit layout. A 32-bit int/float sorter needs the same members, the same overload set and the same rules: a no-op for n = 0, the threadCount ceiling, and indices left untouched on allocation failure. So the logic probably exists twice today.

I am moving the whole contract into a class template, `IndexRadixSorter<IntValue, FloatValue>`, and explicitly instantiating it for `<int, float>` and `<long, double>` in its source file. The width-specific part, the radix, comes from `Detail::DigitLayout<Value>`. That keeps the histogram size per key type without a second class. RadixSort64 becomes a public subclass that inherits the constructor, so `RadixSort64(n)`, the member names and all four SortINT/SortFLT overloads stay reachable under the same spelling. I choose inheritance over a type alias so the existing name stays a distinct class that headers can still forward-declare. The header keeps only a short note on the four 16-bit passes and 65,536 counters and points to the template for the contract.

The semantics must carry over exactly. `Sort` returns before touching `count` when n is 0, which keeps "n of the last sort with n > 0". It rejects a worker count above `Detail::kMaxWorkers` with std::invalid_argument before assigning `count` or growing anything. Only after that does it set `count`, then grow the scratch and the histograms, so a bad_alloc still leaves `indices` untouched with `count` already holding n. A threadCount of 0 or 1 takes the single-threaded path. The template must still delete copying and default moving. I need to confirm it declares those explicitly, because the subclass no longer does. The old RadixSort64 source file has to go, or be emptied, so its definitions do not collide with the template's, and the build lists need updating. The 32-bit sorter should move onto the `<int, float>` instantiation the same way.

Tests should check that both sorters give the same permutations as before, for signed integers and for floats including negatives, and that equal keys stay in their `indices` order. They should check that single- and multi-threaded runs agree, that n = 0 changes neither `indices` nor `count`, and that an oversized threadCount throws while leaving `count` and the buffer sizes as they were. They should also confirm that a repeat sort of the same or a smaller n keeps the buffer sizes, and that RadixSort64 stays movable but not copyable.